Today an invoice can only be printed or reprinted; there is no way to send it by email. Customers who have an email address should be able to receive an invoice as a PDF attachment, started from the main tree's right-click menu on an invoice.

The main window's popup menu currently offers Edit Invoice and Reprint Invoice on invoice nodes and Print Statement on account nodes. Each is enabled through setCommandEnabled in showPopupMenu, depending on which kind of node is selected. I'm adding an "Email Invoice..." item to that menu. It is enabled under the same condition as the other invoice commands, so it is enabled on an invoice and disabled on an account node. Its trigger hands the invoice number to a shared EmailInvoice routine. The invoice form can reuse the same routine after saving. Putting the logic in one place, and not inside the window, keeps the menu and the save path consistent.

The existing main window test already opens the popup on an account and on an invoice and asserts each action's state. I'll extend it there. On the account node, MENUOPT_EmailInvoice must be disabled. On the invoice node, it must be enabled and its text must be exactly "Email Invoice...". That pins both the wiring and the visible label.